Two of the adapter face tests, ListViewHeaderNormalHotAndPressed and ListViewScrollBars, each build the same kind of report list view by hand. Each one creates a 240 by 90 SysListView32 with a client edge, inserts named columns of a single width, and fills rows labelled "file 0", "file 1" and so on. The setup is near identical and takes about twenty lines per test, which buries what each test is actually checking. I want that setup written once in the fixture so these tests state only their columns, width and row count. The drawn results must stay exactly the same.

Right now the header test and the scroll bar test each call Make with "SysListView32", LVS_REPORT, 240 by 90 and WS_EX_CLIENTEDGE. Each then loops over a local array of column names, filling an LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH and a fixed cx and sending LVM_INSERTCOLUMN at index i. A second loop inserts LVITEMA rows whose text is "file " followed by the row number, through LVM_INSERTITEM. The only things that differ are the names ({"Name", "Size"} against {"Name", "Size", "Kind"}), the width (80 against 100) and the row count (3 against 10).

The fix is a protected fixture method beside Make. It takes the column names, one column width and a row count, and returns the HWND. I have it take a std::initializer_list<const char*> so each call site can pass a brace list literally. A pointer plus count, or a std::vector, would work as well, but both read worse at the call and the vector allocates for no gain. This means adding the <initializer_list> include. I keep the size and client edge fixed inside the method rather than turning them into parameters. Both callers use the same values, and a comment on the method can state them. Extra knobs would only invite the two tests to drift apart later.

An initializer_list has no indexing, so the column loop becomes a range-for with a separate counter. The counter passes index++ as the WPARAM for LVM_INSERTCOLUMN. Columns therefore land in positions 0, 1, 2 in order, as before. The const_cast on the name stays. LVCOLUMNA takes a non-const pszText, but insertion only reads it, so casting away const from the string literal is as harmless as it was in the old code. Row insertion keeps the per-iteration std::string and text.data(). The string lives until SendMessage returns, and the list view copies the text, so nothing dangles.

The message order has to stay as it is, columns first and then rows, with the same masks and values. That way the list view ends up in the same state and the captured faces come out the same. ListViewScrollBars depends on that state: ten rows and three 100-wide columns overflow the 240 by 90 control, which brings up both skinned bars and the corner. The header test depends on two 80-wide columns leaving a strip right of the last item. Neither layout must change.

Nothing else needs to change. Both tests still wrap the returned HWND in a TacListViewWnd exactly as before, and everything after that point stays the same. Other tests in the file might build list views the same way; those probably need a look, but I keep this change to the two whose setup matches exactly.

There is no new behaviour to test. The check is that the two existing tests still pass with unchanged reference images and asserted values. That covers the header's normal, hot and pressed items and its rest item. It also covers the scroll bars' ranges, pages and layout. If the helper inserted columns out of order or with the wrong width, those comparisons would catch it.